When two workstations issue cards against the shared server database at the same moment, both can read the same serial counter, and two cards end up with one serial. Serials must stay unique. If another workstation holds the counter for more than a few seconds, the operator should get a clear message before any card is written.

Today a card command only sets CardBusy, disables its button and lets paint events through. The serial counter is read outside any transaction. The database steps after a successful card call run in their own transaction, later. On the server this leaves a window in which a second workstation reads the same counter. I am adding a free function, HoldCountersForCardCommand, which the serial reads call. Outside a card command it does nothing. Inside one, it begins a hold on the connection and records that connection in the running CardCommand. That is why the header needs a friend declaration and an m_held member.

The recording's BeginTrans probably joins that hold instead of opening a second transaction, because the connection's BeginTrans already treats a hold as joinable. A copy of a card is recorded without a transaction of its own. So the destructor has to end an unjoined hold in a way that keeps what was stored, not roll it back.

If BeginHold fails because the server's lock timeout expires, I turn it into a DbError with CounterBusyText, so nothing is written. I treat the failure as that case when its text says "locked" or "busy". Any other failure to begin the hold leaves the command running without it.

PauseWithoutInput belongs alongside RepaintOnly: it lets the operator see a result while no input is taken. Tests should cover these cases:
- a serial read with no card command running takes no hold;
- a recording joins the hold;
- an unjoined hold keeps its stored rows;
- a lock timeout gives the busy text before any card call.